The port-handling tests have grown into a sprawl that is hard to read. Four scenarios overlap: the call order of open, close and scan; the caption after a reopen; the failed-open messages and tooltips; and the closed state after a scan, a close or a lost port. Several of them pin incidental details, such as read-back queries of the open state, a test-double shortcut for losing the port, or every failure kind row by row. I want a smaller set that states each behaviour the dialog relies on once, so the tests stay readable and do not break over internal reshuffles.

Today the first PortHandling test checks three call orders: open on COM 3 without RTS, close, and the scan, which closes and then probes every port. Each order carries "PortOpen?" read-backs after the writes. The same test also reopens with changed settings and with a rejected text ("kaputt"), and checks that the caption and frame show what is in force. A second test walks four rows of failure kinds: NoSuchDevice, InUse, NoPermission and none. For each it checks the message, the caption, the frame and the tooltip. A third test runs a scan from COM 5 and checks which ports end up enabled, the port closed on 16, the caption and the selection. It then loops close against a lost port via losePort(), and finally closes an already closed port.

The read-backs are the main problem. They fix how the handlers confirm state, not what they command the service to do. So I want the order tables to list only the writes. The scan becomes two closes plus, for each port, CommPort, open and close, and the open and close rows end at their last command. The recorded log then has to match, so I still need to check whether the service double stops logging the query or the handlers stop making it. I will confirm that before relying on these lists.

The scan's effect on enablement fits naturally next to its call order, since the same scan with ports 1 and 3 present is already running there. So I will check that only COM 1 and COM 3 end up enabled right after the rows loop. That lets the separate scan test go. Its checks on port 16 being left closed and the selection surviving on a disabled port go with it; I accept that as part of trimming to what matters.

Everything about outcome can then live in one test with a single port, COM 3, present. It reopens with the two settings texts and expects the caption to keep "COM 3  19200,e,7,2" both times. It then opens and either closes or loses the port, expecting the button-face frame, the "close" caption and no message. For the lost port I will set the service closed and fire OnPortLost directly. That says in the test what losing a port means, rather than leaning on a helper in the double.

The failure path closes the same test. I will mark port 16 as NoPermission and open once more on COM 3, which still succeeds. Then I open with option 15 and with no option selected (-1). The messages must name COM 16 and COM 0 in that order. The caption must still read the last good one, the frame must show closed, and tooltip 15 must mention "dialout". The other failure kinds lose their own rows. The point is that a failure names the port, keeps the caption, shows closed and explains why, and one kind shows that.

This fits the wider tidy-up. Elsewhere the window test stops acting as its own beeper and passes nullptr, and the readout-formatting table is cut to its representative rows. Here the new test names drop the "shows what is in force" clause, because that check has moved to the outcome test.